When the user presses F1 and the user guide next to the program is missing, or the shell fails to open it, nothing happens. The user gets no feedback. Opening help should report whether it worked, so the dialog can tell the user the guide was not found. Help should also be reachable without F1.

The help viewer's open callback returns nothing, and ShowHelp returns nothing. So the dialog logic cannot tell "guide opened" apart from "no guide" or "ShellExecute failed". I'm changing the open function so it returns a bool. The default wraps ShellExecuteW and treats a result above 32 as success. ShowHelp returns false when GuidePath is empty or the open fails, and the logic can then show a message box saying the guide was not found. I'm adding GuideLocation too, probably so that message can name the path it looked for.

The test fixture injects its own open callback that only records the path. Since the function type now returns bool, that lambda must return true to stand for a successful open. The handler tests then check two things. When the guide is missing, nothing is opened and exactly one box appears, starting with "The user guide was not found.". When the guide exists, both F1 and the system menu's Help entry open it.